The test support source and the other test files do not match the project's formatter output. Include order puts gtest ahead of the file's own header. Short functions are wrapped across lines, and streamed failure messages and initializer lists break in places the formatter would not choose. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The test sources should be brought in line with the configured formatting style, with no change in behavior.

Right now the test support file opens with `#include <gtest/gtest.h>` on its own, set apart before `"support/test_support.h"`. The formatter's include sorting wants the gtest header sorted into the angle-bracket block with `<fcntl.h>` and `<signal.h>`. `copy_file` is written as a three-line body even though it fits on one line within the column limit. The failure streams in `contains_in_order` and `lacks` are wrapped in ways the formatter lays out differently. Other test files have the same kinds of drift. One has its main header not placed first. Others pack several initializer elements onto a line, where the formatter puts one per line once a list breaks.

The fix is to run the formatter and accept its output, not to hand-tune the style config to fit the current layout. These are pure whitespace and include-order changes. Moving gtest after the support header could, in principle, expose a missing include in `test_support.h`. It probably already includes what it needs, but that is worth a quick check by building. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should come back clean afterwards.